Diagnostic output from the sound system goes straight to standard output, unlike the rest of the program, which is moving to a shared console log. Sound-load warnings and sound-system start-up failures should go to that same console. The game logic is also being separated from audio, and the sound helpers should no longer carry a convenience for gameplay code that nothing uses anymore.

The sound system file writes two messages with std::cout. One is the "could not load sound" warning in createSound, printed when Mix_LoadWAV returns null. The other is the "Failed to initialise FMOD sound system!" error in startSoundSystem, printed when init(10) fails. Other files are switching the same kind of output to console() from log/console.h. I'll do the same here and drop the iostream include. std::endl still works after console(), which the other files already rely on, so the message text and the control flow stay as they are: both paths still return, nullptr in createSound and plain early return in startSoundSystem.

playOnce existed so gameplay code could fire one-shot sounds. Player and Game are losing their sound members and no longer include audio/sound_system.h, so its callers are probably gone. I'll remove it together with its declaration in the header, then search the project for any caller I missed before the build breaks on one. A test could check that a missing sound path yields nullptr and writes the warning to the console sink, not to stdout.